The purchase posting writes its own SQL for everything: the stock document, each item row, the product's stock and price update, the journal with its balance moves, and the open-bill entry. The sales-return and purchase-return postings repeat most of the same statements by hand. Each copy can drift from the others, and a bad tax rate shows up as a generic database error rather than a refusal the user can act on. I want the purchase posting to book exactly what it books today through the same shared bookkeeping the return postings use, with bad input reported as a refusal.

Right now `executePurchaseAndAddStock` does all of its work inline. It draws the number through `getAndIncrementNextVoucherSerialNumber` with the string "PURCHASE_BILL". It inserts the `inventory_vouchers` row by hand with 'INWARD' hard-coded and reads `lastInsertRowId`. It builds the journal through `posting::insertHeader` and `insertLineAndMoveBalance`, using the literal account codes 1003 and 1001. It writes the `party_outstanding_ledger` row with an explicit INSERT. `receiveLine` reads stock and purchase price itself, inserts the item with a multiplier of 1, and runs the `products` UPDATE guarded by `requireProductUpdated`. The two return postings carry near-identical SQL. That duplication is the real problem: any change to the schema or to the rules has to be repeated in three places.

I'm moving all three onto the `books` layer, using `productStock`, `insertStockLine`, `insertStockDocument`, `drawNumber`, `Voucher`, `taxLines` and `fileOpenBill`. I'm also collapsing the private `PurchaseLine` struct into `posting::ItemLine` so that `posting::stockLineOf` works for every caller. I could keep a thin local wrapper around the old helpers instead, but then the purchase side would still own its SQL and stay a separate copy. Going through `Voucher` with `debit`/`credit`/`post` also keeps the balance moves and line inserts in one place instead of using sign arguments scattered through the code.

The behaviour has to stay the same. The average cost still comes from `averageCost(stock, purchasePrice, line, exists)`, so a missing product still averages against zero with the existence flag false. The purchase price is rounded to 2 places, but the selling price is still computed from the unrounded cost times (markup/100 + 1). The stock document keeps the day of entry as its date while the journal keeps the supplier's bill date. The bill number still falls back to the drawn number when the supplier's invoice number trims to empty. Stock is debited for the subtotal. Tax lines are added only when tax is enabled and `taxTotal > 0`. The credit goes to the party when the mode is credit and a party code is present, and otherwise to the payment account, which defaults to cash in hand. The open bill is filed with sign -1 and cleared amount 0.0. I'm computing `onCredit` before the voucher is built, but it reads only `paymentMode` and `partyCode`, so the move changes nothing.

There are points I still need to check. `insertStockLine` now has to do the product update and the "no row changed" guard that `requireProductUpdated` used to do. Otherwise a purchase of a deleted product would silently book stock against nothing. I believe it does that, but I need to confirm it. I also need to check that `Voucher::post` writes the header as type JOURNAL with the same narration text, and that the named constants match the old values: `kStockInventory` should be 1003, `kCashInHand` 1001, `kCredit` "CREDIT", `kPurchaseBill` "PURCHASE_BILL", and `kInward` 'INWARD'.

The non-numeric tax rate in `productTaxRate` now throws `Refusal` from `data/errors.h` instead of `sqlite::DatabaseError`. The return guards and the line readers in the posting support code make the same switch. Any caller that catches `DatabaseError` to show the message needs a look so it doesn't lose these messages. `sameMoney` moves out of the posting support code into `books`, so it needs a matching declaration there.

For tests, I want a purchase with an existing product, a purchase with a missing product, and a credit purchase and a cash purchase, each run before and after the change. They should produce identical voucher, item, product-price, balance and outstanding-ledger rows. One case should pin the selling price computed from the unrounded cost. One should check that a blank supplier invoice falls back to the drawn number. One should check that a textual tax rate like "abc" is refused and leaves the transaction rolled back.